Choosing a press and asking for a CMYK separation currently samples the press's colour table on the GUI thread, right when the work is requested, and that stalls the interface. The sampling should happen on the separation worker instead. The table made there should be reused afterwards, but only if the same press and intent are still chosen when the plates arrive.

Today SeparationOfSource and SeparationOfSeparated call PressFor(press_, options.model, colours_) and PressFor(press_, options.model, separatedColours_) while building the SeparationWork. That samples the littleCMS table synchronously on the GUI thread, and SeparationWork::Make only passes the finished pointer along. I want the work to carry only what is needed to sample later: the profile, the intent, and any separation PressChoice has already cached for those colours' profile. Make then samples on the worker, and only for CMYK. The result comes back in MadeSeparation together with the request it was made from.

The tricky part is bringing the result back into the cache. If the user picks another press or intent while the worker runs, the late table must still be shown as the plates' press, but PressChoice must not keep it as its own. So I'll adopt it only when the request's profile and intent still match. The test pins down three things: nothing is sampled when the work is asked for; an adopted table is afterwards what Press().For returns; and a table made for a press that has since been replaced is not adopted.